Two gaps in --fuseau. It refuses one-hour-digit offsets like "+5:45" or "-3:30", though a date word accepts them. A mistyped zone name ("Europe/Pariss", "paris", "new york") is simply refused as unknown with no hint. Accept those offsets, and on an unknown zone suggest up to three close IANA names, as place names already do.

Today parseZone refuses an unknown name with ZoneUnknown, quoting the text, and leaves the detail empty, so the French message can only repeat the generic advice. For offsets, fixedZone takes the text after the sign and only strips a colon at position 2. "+5:45" has four characters with the colon at position 1, so it falls through and is refused. The fix is to pad a leading '0' when the size is 4 and the colon sits at index 1, then let the existing normalisation run. "+5:4" must stay refused, as must "+5" and "+05:3".

For suggestions, I walk date::get_tzdb().zones and compare against both the whole name and the part after the last slash. Both sides get case-folded and underscores turned into blanks, so "new york" matches America/New_York. I use editDistance, probably from the place code, which means including place.h. A match is kept within a third of the key's length, and never less than 2 edits. Results go through a stable sort and the top three are joined one per line. I skip empty or very long input and catch tzdb exceptions. The message in whyOfPlace then has to branch on an empty detail and add "+5:45" to its examples. Tests should pin the new offsets, the refusal of "+5:4", and the first suggestion, including none for "Mars/Olympus_Mons".